The main window is being slimmed down. Its accessors for the tree, the tree view and the tree model are going away, and the tree now lives in the window's Document. This benchmark tool still reaches into those accessors, so it no longer builds. It should keep measuring the same thing through what the window still offers.

In its measure lambda, this tool takes the snapshot tree through dlg.tree(). Further on it gets the view and model through dlg.treeView() and dlg.treeModel() so it can expand the root and the chosen folder before selecting the file. CMainDlg now shows a Document instead of owning the tree directly, so I take the tree from dlg.document().tree().

For the view I find the child widget with dlg.findChild<SnapshotTreeView*>() and ask it for its model through snapshotModel(). The other tools touched alongside this one reach them the same way. I could add public accessors back to CMainDlg. That would undo the point of narrowing the window's interface, and findChild works on the widget tree, which Qt already gives us.

There is only one SnapshotTreeView inside the dialog, so findChild can't pick the wrong one. It would return null only if the view has not been built yet. The view is used right after the dialog is constructed, so that is worth a glance. A test only needs to confirm the tool still builds and the timing runs over the expanded, selected tree as before.